When a button takes its picture from an image list (an Images list plus an ImageIndex) rather than from its own Glyph bitmap, auto-sizing ignores the image. The measured content covers only the caption, or the stock glyph size when a Kind is set. Such buttons come out too small and the image crowds or overlaps the text. The size calculation should reserve room for the list image at the list's own width and height, the same way it already does for a glyph bitmap.

Today `ButtonGlyph` works out the glyph extent in two steps. If the control's own Glyph is non-empty and reports a size, it uses that size and divides the width by `NumGlyphs` (clamped to 1–4) when the strip is wide enough. Otherwise, if `Kind` is non-zero, it falls back to `Metrics().StockGlyph`. For these button classes, `Classify` looks up `Glyph`, `Kind`, `NumGlyphs`, `Spacing` and `Layout`, but not `Images` or `ImageIndex`. So a button that shows an image from an image list never enters the calculation and is measured as text only.

I'll add `Images` and `ImageIndex` to `TClassLayout`, looked up in the same branch of `Classify` as the other glyph properties. A small helper returns the image list only when the class has an `Images` property, `ImageIndex` is not negative (it defaults to -1 when missing), and the referenced object really is a `TCustomImageList`. The `dynamic_cast` covers the property being unset or pointing at something else. The list's `Width()` and `Height()` then supply the glyph size. Pulling that check into a helper keeps `ButtonGlyph` readable and gives other spots one place to ask "does this button show a list image", should they need it.

Order matters. An explicit Glyph bitmap still wins, then the list image, then the stock Kind glyph. I'm keeping the bitmap first because the existing glyph path shouldn't change behaviour. `NumGlyphs` is not applied to list images, since the list already has fixed cell dimensions. The file needs the image-list header included. Tests should cover a button with Images set and ImageIndex 0 growing by the list size; ImageIndex -1, or Images unset, leaving the size unchanged; and a button that has both a Glyph and a list image still sizing from the Glyph.